In the contract tests, the local objects that describe a window before it is created (the `TopLevelSpec` in the fixture's setup, and the `ChildSpec` in the `Child` helper and in the read-only and coloured edit box tests) are all called `spec`. In a test file that word already suggests the test specification, and it probably clashes with, or reads as shadowing, something else of that name. I'd like these locals to have one clear, consistent name so the tests read unambiguously and build quietly. What the tests check must not change at all.

Right now the `Contract` fixture's setup builds a `platform::TopLevelSpec` in a local named `spec`, sets its caption to "contract", a 390 by 270 client area and a minimise box, and passes it to `CreateTopLevel`. The `Child` helper does the same with a `platform::ChildSpec`: it sets kind and bounds, makes edit boxes and sliders tab stops, gives sliders a maximum of 255, a position of 1 and a tick frequency of 15, then calls `CreateChild`. Two tests, `AReadOnlyBoxOffersNothing` and `AnEditBoxShowsTheColoursTheProgramGivesIt`, build their own `ChildSpec` locals, also named `spec`, for an edit box at {10, 10, 120, 32}.

The trouble is the name. "spec" is overloaded in a test file, and it probably collides with, or reads as shadowing, another `spec` the compiler or readers can see. I haven't confirmed which, so that needs a look before I settle the wording of any note. Either way the name says little beyond echoing the type. I'm going with `params`: it describes what the object is, the parameters handed to a create call, and it doesn't echo the type name.

I could rename only the fixture's members or only the tests, but a mixed state is worse than now. The helper and the two standalone tests build the same kind of object, and all of them should use the same word. I also don't want to fold the two edit box tests into `Child`. They need fields the helper never sets, `edit.readOnly` in one and `edit.background` and `edit.textColour` in the other, and widening the helper for them would blur what each test sets up. So it's a plain rename in all four places, with every field assignment and every argument to `CreateTopLevel` and `CreateChild` kept exactly as it is.

The edge case that matters is missing a use. Any `spec.` left behind after its declaration is renamed will fail to compile, so the build itself catches that. The harder case is a `spec` that still resolves to something else in scope and silently changes meaning, which is exactly what I suspect is hiding here. So I'll search the file for any remaining `spec` before finishing. I don't expect other files to need changes for this, though the same name may be used the same way elsewhere, and that deserves a quick search too.

No new test is called for, because behaviour doesn't change. The existing suite should pin it down: the fixture's `ASSERT_NE(top, 0u)` must still hold, and every contract test should pass or skip exactly as before. That includes the colour test, which still skips with "no screen to read here" when `ScreenReadable()` is false. A clean build with no new warnings is the other check.